Converting several pictures into one text only works from the command-line converter today. All of its rules live inside that tool's joining routine. Those rules are: refuse the whole set if any picture fails, refuse it if two arrays share a name in the dialect (ignoring case where the dialect does), print "nothing was written" for each refused file, put an empty line between texts, and report the total size. The web page's converter needs to join pictures the same way and give the same refusals and summary. The behaviour should live in one place that both can use, so the two cannot drift apart.

Right now convertTogether does everything inline. For each input it converts the picture. It remembers every array name in a std::map keyed by nameKey, which lower-cases ASCII capitals when the dialect's traits say names ignore case, and maps the key to the index of the file that has it. A clash marks the job unconverted and adds a message naming the other file's argument, plus a case note where it applies. After the loop it appends "nothing was written" to each failed file. On success it sums job sizes into the "Converted N pictures to TAG arrays of M bytes in all" line and writes the texts with a CRLF between them. None of this can be reached by the page's converter, which now has to add pictures one at a time and report the same way.

I want to move this into the library next to convertLoadedPicture. I plan a PictureSet that is built with the dialect. Its add(job, label) counts the picture and adds its size when converted. It checks names against a map from key to label, returns the refusal lines, and clears its own converted flag on any failure. done() gives the summary. A free writeSetPart(job, place, put) writes the separator before every part but the first and then encodes the text with FinalBreak::Always. nameKey moves there as well and uses asciiLower from textchars. Because the map stores the label rather than an index, the page can pass whatever names its files, and the CLI passes file.argument, so its messages read as before.

One alternative is to keep the loop in the CLI and copy it into the page code. That is exactly the drift I want to avoid. Another is to have the set own the jobs and the writing. But the CLI already keeps jobs beside the FileMessages and the OutputQueue, and the page builds its result piece by piece. So the set only tracks names, count, size and the converted state, and the caller keeps the jobs.

Ordering needs care. Previously "nothing was written" was added after the loop, and only to failed jobs. Now add returns it at the end of that file's lines, immediately after its name clashes. Per file the message order should match: the load or convert lines that loadAndConvert added, then any clash lines, then "nothing was written". A job that failed to convert gets no name check, as before. A job that clashes on several names gets one line per clash and a single "nothing was written". The summary count is now count_, the number of adds. That equals jobs.size() in the success path, and size_ only accumulates converted jobs, which on success are all of them.

In the CLI, the std::map include goes. The failure branch simply forwards every FileMessages to outputs.fail. The success branch still labels each job's messages with its argument, and the send callback calls writeSetPart. The summary comes from set.done(). The PictureSet declaration and writeSetPart need to be in the library header, which I still need to check.

Tests should pin down several things. Two files whose array names differ only in case, in a case-insensitive dialect, should be refused with the case note naming the first file's argument. A case-sensitive dialect should accept them. A failed picture should make every file's output fail and give only that file "nothing was written". The joined text should have exactly one empty line between pictures and none before the first. The summary should give the right count and total bytes.